When text wraps, a chain marker (a backtick followed by its digits) can be left at the end of one line while the word it links starts the next line. The marker should move down and stay with that word. A marker that itself starts the line has nowhere to go and may still be cut as before.

The two break paths both end up with digitStop_ set to true and the break left at p or b: one for a character that overflows the line, the other for one that fills it exactly. In that case a digit run at the line's end stays there. That is fine for plain numbers. But when the digits belong to a marker ("`12") and the next byte begins a double-byte character, the marker is split from its word. Before falling through to the digit-stop case, I check for this. Starting from the break point, I walk back over digits, then look for a single-byte backtick. I only act when the byte after the break is a Lead byte. If the marker starts after start_, I break just before it by returning marker minus one. A marker at start_ is left alone, so "`12五" at width 18 still splits into "`12" and "五".

Moving a marker is not a number ending the line, so in that case I leave digitStop_ unchanged. The tests should pin the overflow case, the exact-fit case, a case where the closing rule still applies afterwards ("`4五六" then "七。八"), and the line-start marker.